When a user's folder name contains characters outside the system code page (Cyrillic, Greek, CJK), files the app saves or reads there end up under garbled names or cannot be found. The core's UTF-8 paths should name files by their real characters on disk, and this needs a test.

The core carries every path as a UTF-8 std::string. Wherever that string reaches Windows through an ANSI interface, its bytes are read in the code page. For example, the INI profile currently uses GetPrivateProfileStringA and WritePrivateProfileStringA, and the clipboard uses CF_TEXT. So a name like "Привет" becomes mojibake or fails outright. I am moving those edges to the wide interfaces with UTF-8 conversion, and I am building the profile on systemFiles() so it depends on one conversion point.

I want systemFiles() itself pinned down by a test. The test replaces, reads, checks existence of and removes a file whose name mixes Cyrillic, Greek and CJK. Round-tripping through Files alone would pass even if both directions used the same wrong encoding. So the test also checks with fs::path built from a std::u8string that the name on disk is those characters, not the raw UTF-8 bytes read as the code page.